The exit-status test is wordier than it needs to be. It has a separate branch for the closed-pipe case, a pipe array initialised to values that are overwritten straight away, and a long struct comment. I'd like it trimmed to one rule that holds for every case: the output file exists exactly when the status is below 2. The test should keep guarding the same behaviour and read more plainly.

Today `SaysWhetherARerunMayHelp` runs each case twice. When `closedPipe` is set, it points standard output at a pipe whose read end is already closed. At the end it branches: closed-pipe cases expect `root / "out"` not to exist at all, and every other case expects `out/a.jpg` to exist exactly when `c.status < 2`. I want one expectation, `fs::exists(root / "out/a.jpg") == (c.status < 2)`, with the "a stopped run starts no file" note attached. This works for the closed-pipe rows only if their status is 2 or more, which is probably what they expect since the run stops. I still need to check those rows in the instantiation. The merged check is slightly looser for them: it tolerates an empty `out` directory and only forbids the file. I accept that, because the point is that no file is started. The message now prints for every failing row; it reads oddly for quiet successful runs but still names what went wrong.

The `{-1, -1}` initialiser on `pipeFds` adds nothing, because `ASSERT_EQ(::pipe(pipeFds), 0)` ends the test before either fd is used if the call fails. A short "nobody reads" note on closing the read end explains the intent better. I'll also shorten the `err` comment to say that an empty string means nothing is printed. No behaviour under test changes. The sibling tests are getting similar tidying, which does not affect this one.